The photo editing window is mouse-only and loses work too easily. Cancel and the close box throw away every edit without asking. There is no keyboard way to save, undo, reload or leave. Crop offers no quick way to get a box matching the phone screen's shape, and zoom offers no "fit whole picture" choice.

Wanted: Ctrl+S saves and closes, Ctrl+Z undoes, F5 reloads, and Esc closes. Cancel, Esc and the close box should ask first when there are unsaved edits. Crop needs a one-click box of the phone's shape, largest possible and centred. Zoom needs a fit-the-whole-photo option.

Today the window overrides `showEvent`, `closeEvent` and `keyPressEvent`. Save writes the newest version of each edited photo over its file, with a one-time `_bak` backup, and closes. Cancel closes without writing and without any question, so a stray click loses every edit. Because the window probably derives from QDialog, Esc also ends up in the default `reject()`, which just closes. I override `reject()` so that Cancel, Esc and the close box all go through one path that asks when there are edits. A `m_closing` flag lets the close that follows a successful save skip the question. I pull that save-then-close into its own `saveAndClose()`, which returns false and leaves the window open when saving fails.

Esc needs care. While a crop, rotate or threshold operation is open, Esc should only cancel that operation. If the window closed on the key press, the same keystroke that ended the operation, or auto-repeat, could also dismiss the window. So I only mark `m_escapeClosesPending` on a press made while no operation is open, and close from the new `keyReleaseEvent` when that mark is set.

For crop, a `btnPhoneShape` button beside submit and cancel replaces the box with the largest centred box of the phone screen's aspect ratio. The ratio probably comes from the wallpaper geometry code. I also add an `actFitWhole` zoom action next to fit width and fit height. The black and white preview gains `m_previewedThreshold`, set to -1 while no preview is shown, so an unchanged threshold probably does not trigger recomputing the preview. The shortcuts need a shortcut field on the command table entries, and the class comment should describe the new keys.

Tests should pin down these cases:
- Esc with edits asks, and declining keeps the window open.
- Esc with no edits closes silently.
- Ctrl+S closes without a question.
- A failed save keeps the window open.
- Esc during an open crop only cancels the crop.
- The phone-shape box has the phone's ratio and sits centred within the image.